WPosFrom and PosFromA contain the same search logic, written out twice: one copy for QStringView and one for QByteArrayView. Any fix to the bounds or the return convention has to be made in both places and can drift. The aim is one shared implementation, with both functions keeping exactly their current behaviour.

Today both functions return -1 when sub or s is empty, or when start is below 1 or above s.size(). Otherwise they call indexOf with start - 1 and turn the 0-based result into a 1-based int, with -1 for no match. The bodies match token for token. The only difference is the view type, and both QStringView and QByteArrayView offer isEmpty, size and indexOf(view, from). A function template over the view type in the anonymous namespace fits that shape. It keeps the helper private to this file and leaves the public signatures alone. I don't want one function converting its input and calling the other, because a byte array is not a string and converting would change how characters map to positions.

Type deduction works cleanly here because both view arguments already have the same parameter type in each caller. The edge cases to keep are empty s or sub, start of 0 or below, start equal to s.size() versus one past it, and a match at the very first position giving 1. Tests should pin these for both functions so the shared code cannot quietly diverge from the old results.